Writing the aspect grid report does more work than it should. For every pair of points it recomputes the single-precision orb bounds of each aspect test from the options, even though the options cannot change while one grid is being written. It also builds the grid rows and the aspect list through many throwaway temporary strings. The positions table has the same string-building overhead. I want these reports to produce the same text as today, byte for byte, with less repeated work and fewer allocations. A negative padding count in the degrees-and-minutes text must not be able to produce a giant or failing string.

Today `FindGridAspect(s, options)` decides which aspect a separation falls into. It rejects a point with no real position, casts the separation to float, and reads `options[16]` to decide whether the quintile-family tests apply. Then it walks `kGridTests`. For each test it looks up `AspectAngle`, reads the orb from the options, and forms float `low` and `high` bounds from `angle ∓ orb`. Last, it applies the Band, AtLeast or AtMost comparison, and the final matching test wins. `WriteAspectGrid` calls this once for every pair of points in its double loop. So the same handful of casts and lookups is redone for every cell, although nothing in them depends on the pair.

I'll hoist that per-options work into a small internal struct. It holds one float low and one float high per grid test, plus the quintile flag, and it gets filled once from the options. The comparison loop moves into an internal function that takes the separation and these precomputed bounds. The public `FindGridAspect` keeps its signature and builds the bounds itself before delegating, so its other callers probably need no change. `WriteAspectGrid` builds the bounds once before the loop and calls the internal function directly. The bounds have to be computed exactly as before: the double subtraction and addition first, then the cast to float. That keeps the edge-of-orb behaviour identical, which the existing comment says is deliberate, since an aspect exactly at the typed orb must still count. The returned offset stays `s` minus the double `AspectAngle`, not a float value. I considered caching bounds inside `Options` or making them static, but that couples the options type to this report. A plain value built per grid call is simpler and can't go stale.

The rest is string building. The grid row and the list get a `reserve` up front. The list's separation and offset columns are appended piece by piece instead of through `" " + ...` and `std::string(7, ' ') + ...` temporaries. `DegreesAndMinutes` is assembled the same way. While I'm there, I'll clamp its padding with `std::max(blanks, 0)`: casting a negative int straight to `size_t` asks for an enormous string, and with the clamp the worst case is simply no padding. That needs `<algorithm>`. The same pattern goes into the positions code: `PositionsRow`, `ShortPosition`, `LongPosition` and `DeclinationText` are rebuilt with appends. `TwoDigits` gets a direct two-character path for 0 to 99 and falls back to `Format(n, "00")` otherwise, so out-of-range values still format as before.

On edge cases, the check for points without a real position stays at the top of the internal function, so an infinite separation still yields no aspect. The quintile tests are still skipped when `options[16]` is not exactly 1. The order of the tests is unchanged, so when more than one test holds, the last one still wins. Reserve sizes are only hints; they don't change the output if a row or the list grows past them.

Nothing else should need to change. Anything that calls `FindGridAspect` keeps working, and the helpers stay internal to this file.

Tests should pin down the output. A full grid report for a fixed chart should come out byte-identical before and after, once with quintiles on and once with them off. A separation sitting exactly on an orb edge should still be reported, and a point without a real position should still show no aspect. For `DegreesAndMinutes`, I'd cover degree values on both sides of each padding threshold at widths 3 and 4. For `TwoDigits`, I'd check 0, 9, 10 and 99, and confirm that a value outside 0 to 99 still matches `Format`.